The chooser window that `chooseFromList` opens has no minimise or maximise box in its title bar. It is non-modal and can be resized, so a user should be able to minimise or maximise it like any other top-level window instead of only closing or dragging it.

Right now `chooseFromList` builds a QDialog, gives it a title, makes it non-modal and resizes it to the given width and height. It never sets any window flags, so the dialog keeps the default decoration for a dialog, which leaves out the minimise and maximise boxes. That is wrong for a window that stays open next to the main one and is meant to act as its own top-level window.

The simplest fix is to set the flags directly: Qt::Window plus the title, system-menu, minimise, maximise and close hints. I considered adding only the two missing button hints on top of the current flags. I prefer spelling out the full set so the result does not depend on the default dialog flags, which can differ by platform. The flags have to be set before the window is shown, and setting them next to the modality call does that. The exact boxes still come down to the window manager. A test could check that `windowFlags()` includes the minimise, maximise and close hints and that the "devices" combo box is still found.